Drawing text into an image is slower than it needs to be. The glyph loop visits the image cell by cell, one glyph at a time, so a large text scale or a long label means scattered, repeated passes over the same rows, and every pixel repeats blend arithmetic that is the same for the whole text. Text drawing should get faster, especially at larger scales and on processors with AVX2. The output must stay exactly the same, bit for bit, including clipping to the image and the canvas's row band, NaN pixels already in the image, and non-finite colours.

Today `drawText` walks the text byte by byte with a pen that only moves right. It returns early when the text lies wholly above or below the image or the image is unusable, and otherwise blends each lit cell of each glyph in turn. Each glyph is five rows of three cells, each cell `s` pixels square, a glyph advances the pen by `4 * s` and a space by `3 * s`. The per-pixel blend moves a pixel toward the colour by the amount `a` and clamps alpha. The factors `1 - a` and colour times `a` are the same for every pixel of the text, yet they are worked out again per pixel. Because the loop is glyph-major, one glyph's rows are touched before moving on to the next glyph, so a wide label sweeps down and back up the same image rows once per glyph.

The cells of one text never overlap, so each pixel is blended at most once. That means the order of the writes does not change the result, and I can draw row-major instead. I lay the glyphs out once into small stack arrays of glyphs and pen positions, stopping at the first pen that reaches the image width and skipping spaces. Then for each image row between `max(y, rowBegin)` and `min(y + 5*s, height, rowEnd)` I pick glyph row `(py - y) / s` and blend each lit stretch of adjacent cells as one horizontal run, clipped to `[0, width)`. Putting the runs together is what makes vectorising worthwhile: a run of `blendRun` is plain streaming memory. I considered keeping the glyph-major loop and only vectorising each cell row, but the runs would be shorter and the row revisits would remain. Capping the row path at 128 characters keeps the arrays on the stack and needs no allocation. Longer texts fall back to the existing loop.

The precomputed form q·keep + share must give the same bits as the per-pixel blend. With separate multiply and add and no fused multiply-add, it does as long as the share is finite. The share is finite only when the colour channels are finite. A non-finite colour could make the share NaN, and then the operand order of the add would decide which NaN payload survives. So the fast path requires `std::isfinite` on r, g and b and otherwise takes the old loop. The alpha lane in the share is 1 times the amount.

For AVX2 I process two pixels per 256-bit step, broadcasting the 128-bit keep and share into both halves. The odd last pixel goes through an SSE step. Alpha is clamped with minps against 1 and then maxps against 0, value first, and blended back into lane 3 of each pixel. I still need to confirm against `clamp01` that it makes the same two comparisons in the same order, so a NaN alpha ends up where the scalar code puts it. The dispatch and target macros, `haveAvx2` and `ORMEL_PIXEL_OCTETS`, come from `overlay/pixel_octet.h`, which the stroke code includes as well now. If they are unavailable, the scalar loop in `blendRun` is used.

Edge cases: a negative `x` gives a negative pen and cells partly left of the image, handled by clamping `x0` to 0. A pen reaching `width` stops the layout just as in the old loop. `y` above the image or canvas band is clipped by `y0`, and since `py >= y`, `r` is never negative. `s` is already validated before this point in `drawText`. A glyph row of zero bits is skipped.

The test should compare the row path with the glyph-major path, or a per-pixel reference, and require exact equality. It should cover several scales, texts clipped on every side, canvases with restricted row bands, run lengths odd and even for the AVX2 tail, images holding NaN and out-of-range alpha, spaces, and lengths of 128 and 129 characters either side of the fallback. It should also check that a NaN or infinite colour still matches the old behaviour.